A differential backup's manifest currently goes in through a second pass over an archive that is already finished. So every differential run writes the archive twice. For a while there is an archive on disk with no manifest, and when the check refuses the second pass, the first archive has to be deleted by hand. The manifest, with the CRCs of every file, should go into the archive in the same run that writes those files. The archive should then be checked once, as a whole, like any other backup.

Today `RunBackup` skips the verifier's ready check on the main `RunZip` when a differential is attached. It then calls `writer.AddTextEntry` with the result of `differential->Finish()` at pack level 1, and the ready check happens there. The CRCs reach the differential through `OnFileEntry` from `OnZipComplete`, so after the archive is complete. If that second run is refused, the code has to `std::remove` the first archive so it cannot pass for a checked backup. Then it recomputes `sizeKb` for the file that now holds the manifest. The `written` flag tells `AddTextEntry` whether to add to the archive or create one that holds only the manifest.

I am moving all of this into the writer's own run. The writer gets a hook that is asked once the listed files are written and before the central directory. It receives the entries written so far, including carried-over ones, and returns entries to write from memory. `DifferentialRun` answers that hook: it records the CRCs and hands back the manifest at pack level 1. It returns nothing when `met_` is false. Because the manifest is part of the same archive, the single `OnArchiveReady` check covers it. That lets `RunBackup` drop the differential branch, the `written` flag, the manual removal, the `AddTextEntry` override in the test double, `SetReadyCheck`, and `<cstdio>`. A text entry has no file on disk behind it, so the writer has to make up attributes. I give it owner-only read/write, and hidden if the name starts with a dot, so an extractor that restores attributes keeps it private.

The `ENoFilesAdded` path now always reports nothing saved. Whether an unchanged differential, whose only entry would be the manifest, ever reaches that path depends on how the writer counts last entries, and that still needs a look. Tests should pin down four things. The manifest is present with correct CRCs after one run. A refused check leaves no archive behind. The manifest carries the private attributes. A stored name that is already in the archive raises `EZipFormatError`.